Decoding a sound table from a very large input can run out of memory, because the maps cost several times the bytes of their records. When that happens the process ends instead of returning an error. Running out of memory while reading a sound table should come back as an ordinary `ReadError` of kind `OutOfMemory`, so that callers can handle it.

Today `SoundTable::read` reads the three head words and then fills `table.sounds` with `insert_or_assign` for each record. End-of-data is already an error value. Allocation failure is not: the maps allocate per record, and if that throws `std::bad_alloc`, nothing catches it. The input bounds the record count, but a looping block chain can feed gigabytes, so the exception is reachable. I'll move the existing body unchanged into an anonymous-namespace `read_table`. The public `read` then wraps it in a try that turns `std::bad_alloc` into `ReadError(IoError::with_message(IoErrorKind::OutOfMemory, "memory allocation failed decoding a sound table"))`. That needs `<new>` and `io_error.h`. One catch at the boundary beats guarding each insertion. It also matches how `get_file` handles `decompress_lrs`.

The doc comment on `read` should mention the new error kind. A test should parse a table with thousands of hash records under a small allocation limit. It should assert the exact error value, and leave the limit before checking the result.